The exception header offers only stream and file errors. Code that needs to report a misuse, an out-of-range list index, refused Windows resources, a missing module resource, printer, registry or property trouble, or a silent cancel has no proper exception type to throw or catch. Add types for these cases.

The header now declares the stream family, down to EFCreateError, whose message is "Cannot create file %s". Anything outside file I/O has to throw a bare Exception. Then a caller cannot tell a list index error from a refused GDI object, and a deliberate cancel cannot be told apart from a real failure. I want one class per case: EInvalidOperation, EListError, EOutOfResources, EResNotFound, EPrinter, ERegistryException and EPropertyError. Each takes its message explicitly, as the stream errors do. None of these cases shares enough with the others to justify an intermediate base, so they all derive directly from Exception.

EAbort is the odd one. It carries no caller text; its constructor takes no arguments and gives the fixed message "Operation aborted". The message loop is meant to swallow it, and that dispatch code probably still needs checking so it actually skips EAbort. The constructors go in the matching source file, next to the EFCreateError one. A test should throw each type and check it is caught as Exception with the given message, and that EAbort carries "Operation aborted".